When the program is started with `--servir` and a browser tab is still open from an earlier start, reloading it sends the old token. The server refuses, and the user sees only the bare text "prohibido", with no hint of what went wrong or what to do. A refused GET from a browser should instead get a short page in Spanish and English. It should say that the address changes at every start and point the user to the address printed this time. It must stay a 403, look the same for every refusal, and never contain the token. Other methods keep the plain refusal.

Today every refusal in the server goes through one helper, `prohibido`. It answers 403 with the body "prohibido" as `text/plain; charset=utf-8` and closes the connection. The `SecurityModel` test in `ProgramaServir` pins exactly that. Each refused case in its table carries "prohibido" as the expected body, and the loop asserts the plain-text content type for every 403. That is correct for scripts, but a person reopening a stale tab gets a word with no explanation.

The server side gets a fixed HTML page in both languages. `prohibido` will take the request method: GET and HEAD get the page, every other method keeps "prohibido". The page is one constant, so it cannot echo the path, the token, the port or the reason for refusal. Its headers include `no-store`, `nosniff`, `no-referrer` and a restrictive content security policy. Every caller of `prohibido` now has to pass the method, and that still needs a look across the handler. The desktop route table test also changes: it checks the content type by method and checks "prohibido" only for non-GET requests. A new test starts a server on the same port and sends the old token, then checks the page's wording, its headers, and that neither token nor the port appears in it.

In this test file, I could add a column to `Caso` saying "expects the page". But the rule is mechanical: a 403 to a request starting with "GET " gets the page. So I derive `con_pagina` from the case itself. Refused GETs keep an empty expected body, and a comment above the struct says that their page is checked separately. The POST refusals, such as the header-only token, a foreign Origin, text/plain without the header, or a wrong header, keep "prohibido", and they still get the plain-text content-type assertion.

For the page cases I don't repeat the wording here, because the new server test owns that. Instead I check three properties. The content type is `text/html; charset=utf-8`. The body does not contain `token`. And the body is byte-for-byte the same for every refused GET. To check that last point, I keep the first page body in a string, `rechazo`, and compare each later one against it. This catches any refusal that differs by reason, for example "wrong token" versus "foreign Host" versus a foreign Origin on a qorv path.

There are a few edge cases. "token without its slash" sends the real token in the path, so it is the case where leaking it into the body would be easiest; the absence check covers it. "the app's Origin under --servir" is a GET to a qorv path with a `vasmir://app` Origin, and it now gets the page rather than plain text. The 200 cases are untouched, since `con_pagina` needs a 403. HEAD is not in this table, so its page behaviour is left to the server code. The assertion that no `access-control-allow-origin` header is present still runs for every case, page or not.

Once this is in place, the test should pin down four things. The status stays 403 everywhere it was. The HTML page replaces plain text only for refused GETs. That page never contains the current token and is identical across all refusal reasons. Non-GET refusals still answer "prohibido" as plain text.